The startup list never includes scheduled tasks. Listing task entries returns nothing, and switching one always fails with "task: entry no longer exists", even for a task that plainly exists. Users want to see the tasks in the root Task Scheduler folder that run at logon, with their name, command line and whether they are enabled. They also want to turn such a task on or off. An entry's id must stay the same when it is switched, so the UI can keep tracking it. Access-denied failures should clearly say that admin rights are needed.

Right now the task provider does nothing. `list_task_entries` has an empty body, and `set_task_entry_enabled` ignores its key, sets "task: entry no longer exists" and returns 0. So tasks never show up, and every switch looks like a stale entry. I need to fill in both halves on top of the Task Scheduler wrappers in the task-objects header: the held reference types, `connect_task_service`, `open_root_folder`, `fetch_task` and `read_text`.

For listing, I open the root folder and walk its task collection. The collection is indexed from 1 up to the count, so I stop at once when the count cannot be read or is below 1. A task qualifies only if one of its triggers has type `PLAT_TASK_TRIGGER_LOGON`. Other trigger types such as boot do not count, and neither does an empty trigger list. Subfolder tasks are left out because I only look at the root. The new tests also expect hidden tasks to be left out. I think that comes from calling `plat_task_folder_get_tasks` with flags 0, but I still need to check that.

The command comes from the first exec action that has a non-empty program path. Program and arguments are joined by one space, with nothing quoted, trimmed or expanded. If there are arguments but no program, that action is skipped. If there is no usable action, the command is "". The enabled flag counts as on only when it equals `PLAT_VARIANT_TRUE`, and a flag that cannot be read stays off. Other non-zero values such as 1 count as off too, and the tests pin that exactly.

The id is "task:" followed by 16 hex digits of `path_hash` over the task path. The path hash ignores ASCII case, and the enabled state plays no part in it, so switching a task keeps its id. I also want one small guard, `failed_or_missing`, that takes the holder itself rather than its raw pointer. Every argument is evaluated before the body runs, so the fetch call has already filled the holder when the check looks at it. Passing `.get()` alongside `.out()` in the same call would leave that order unspecified.

For switching, I walk every task in the root folder, listed or not, and act on the first one whose path hash matches. I keep walking afterwards only so that the loop stays simple. If nothing matches, I keep the existing "task: entry no longer exists" message. I skip `put_Enabled` when the flag already has the wanted state. `PLAT_E_ACCESSDENIED` becomes "task: set enabled access denied (needs admin)", and any other failure reports the HRESULT in hex. I could search only the tasks that qualify for listing, but matching purely on path is simpler and still finds a task whose triggers changed after listing.

`set_task_entry_enabled` releases the service inside an inner scope and then calls `com_leave` last, because COM must be left only after every object is gone. The listing path does not call `com_leave` here. I still need to check whether the listing caller balances COM itself. The tests should pin down the exact JSON for one task, and which trigger combinations qualify. They should cover the exclusion of subfolder and hidden tasks, the command rules including non-ASCII text converted to UTF-8, and the enabled values. They should also check that every object is released after each case.